Reading a report's text is slow for large reports. Today every line is cut off the front of the text, and each cut copies everything that remains. A report of many lines is therefore read in time that grows with the square of its length. The table report can run to 100,000 lines, where this becomes a real stall. The chart text reader also takes its text by value for this purpose, copying it again on every call. I want report texts read in one pass without per-line copies of the remainder, with the same lines as before.

The chart reader, ReadChartText, takes its AnsiString by value and peels lines with CutLine. Its helpers ReadSlices and ReadSeries peel lines with CutLine too, from the string they take by reference, and the balance layout takes its text by value and peels lines the same way. CutLine returns the first line and leaves the rest in the string, and that rest is copied on every call. It is fine for a few lines but quadratic over a whole text. The header comment on CutLine already notes that a missing last terminator still yields a line.

Rather than rewrite CutLine, I am adding a small reader that holds a const reference to the text and a position. Next finds the following '\r' from the position, returns the substring up to it, and moves past it. At the end it returns an empty string, and a last line without '\r' is still returned whole, which matches CutLine. AtEnd is pos_ >= size, so a text ending in '\r' stops right after it. That matches the old loop, which stopped once the text was empty. ReadSeries calls Next three times without checking, and on short input it now gets empty strings, as CutLine gave on an empty text. ReadChartText can take its argument by const reference and keep the reader local. That is safe because the reader only lives inside the call. The header declaration changes to match. ReadSlices and ReadSeries take the reader instead of the string, and LayOutBalance moves over to it the same way.

A test should check that the reader yields the same sequence of lines as repeated CutLine calls. It should cover texts with and without a trailing '\r', empty lines in the middle, and an empty text. It should also check that ReadChartText still parses the mode, title, subject, pie slices and time series unchanged.